Two test suites each build FLAC and WavPack images from WAV in their own way. One shells out through sh with a cd and a joined command string, and omits the channel-map option the other uses. Images should be produced one consistent way across tests, so results don't depend on which suite made them.

One test file has a local encode helper in an anonymous namespace. It runs wavpack with -q -y, or flac with -s -f --channel-map=none. Another test builds its own command list, joins it with spaces and runs it through "sh -c" after cd-ing into the temporary directory. That path skips --channel-map=none for flac, and it breaks if the directory path contains spaces or shell characters.

I'll move encode into the shared TestFiles header as an inline function, which needs QProcess included there. I'll delete the local copy, and the second test will call encode with full paths from dir.filePath, guarded so .wav images skip encoding. Both callers already use namespace TestFiles, so probably nothing else needs touching. A test should pin down that flac and wv images are still produced and decode to the expected tracks, and that a failed encoder exit fails the test through QVERIFY.